The slide test suites check several behaviours more than once, and some checks sit in the wrong suite. The caption tests, for example, also check how caved arguments are split between the two people. Each behaviour should be pinned in one fitting place, so a change to it breaks one test rather than several unrelated ones. No slide's behaviour should change.

The caption test class has a data-driven test, cavedCountsSplitEveryArgument. It builds ArgumentEvent lists and compares cavedCounts against expected mine and theirs totals for three rows: an empty list (0 and 0), a mixed list (3 and 1), and an all-theirs list (0 and 2). It sets lastSenderWasMe to the opposite of endedByMe so that only the ender can drive the split. That is a check on counting, not on caption text, so it does not belong among caption tests. Before dropping it, I still need to confirm that the same split, including the empty and all-theirs cases, is covered where the counts are consumed. Otherwise that coverage goes with it.

The same trimming runs through the nearby suites. The closer's share and done test moves into LongDeckSlideTest's closerButtonsActThroughTheSwitch, which gains enableShare and withDone columns. The dialect five-terms check goes, and the layout accessor blocks() becomes elementFrames() at its callers. The caption assertions around this test stay as they are, and nothing outside the tests should change.